Today the language server sends every workspace edit in one fixed form, whatever the editor declared at initialize. Editors that never asked for `documentChanges` or file operations get edits they cannot apply. ALE fails on the `documentChanges` shape. eglot cannot rename or create files, yet it is offered model renames and "Create model" actions. The server should honour each client's declared workspace-edit capabilities. It should send only the shapes the editor applies. It should refuse a rename, or leave out a code action, when the editor cannot carry out the file operation.

At present `protocol_workspace_edit` takes an editor-coordinate workspace edit and the open document versions, and nothing else. If the edit's shape is `Changes`, it builds a `changes` map. It then switches to `documentChanges` with versions whenever one of the edited files is open. Otherwise it emits the `documentChanges` list, including create and rename entries. Nothing looks at what the client declared. An editor that reads only `changes`, such as ALE, gets a shape it cannot parse. An editor without resource operations still gets rename or create entries it will drop or reject. The result is a half-applied model rename or a code action that does nothing.

The fix starts at initialize. I will read `capabilities.workspace.workspaceEdit`, take `documentChanges` only when it is literally true, and collect `resourceOperations` only when it is an array of strings. Anything malformed, like `"yes"` or a bare string, counts as no support. Neovim 0.7 lists rename, create and delete without declaring `documentChanges`, yet it applies that shape. So I treat any declared file operation as also implying `documentChanges`. The result goes into the initialize request and from there into server state, so rename and code action handlers can pass it along.

In the conversion, I check the file operations first. If the edit holds a create the client cannot do, or a rename it cannot do, the conversion returns nothing. The same test is exposed as `applies_file_operations`, so callers can word a refusal. Without `documentChanges` support I take the `changes` path even for a `DocumentChanges`-shaped edit. I also skip the upgrade to versioned `documentChanges` when a file is open. The alternative is to keep the shapes and let the editor fail. I rejected it because it fails silently and differently in each editor. Refusing up front gives the user a clear message for a model rename, and a cleaner code-action list.

`serialised_workspace_edit` and `code_actions_json` have to take the support too. Code actions already skip an action whose edit does not convert, so an unapplicable "Create model" just drops out. Rename and code action handlers now receive the shared state pointer, and they probably need a message for a refused move. The message is built around the model names.

One edge case stays. A client with `documentChanges` but no resource operations, like eglot, still gets versioned text edits. A text-only action such as inlining a CTE is unaffected. Only edits with file operations are lost. ALE declares `applyEdit` false and no `workspaceEdit`, so every edit it is sent arrives as plain `changes`. Closed files in a versioned edit still carry a null version.

The test should parse real capability payloads through `InitializeRequest` for Neovim 0.7, eglot 1.9, ALE 3.3, a full client and a malformed declaration. It should run four edits through each: a model rename with a text edit, a two-file column rename, a new-file edit and a single-file CTE edit. A compact rendering of what arrives makes the expectations readable: the shape, each file with its version, create or rename entries, or "-" for nothing sent. The test should also assert that the conversion returns a value exactly when `applies_file_operations` holds. Finally it should check the code-action list drops "Create model" where it cannot be applied and keeps "Inline CTE" in order.